The check that decides whether a click lands on a branch's open/close button lives only inside the tree view's mouse-press handling. Other mouse handling probably needs the same answer, so the test should live in one place and give the same result everywhere, with press behaviour unchanged.

Right now mousePressEvent, after clearing the highlight, takes visualRect(index) and treats the press as a branch-button press when the index is valid, model_ reports children for it, and pos.x() is less than the cell's left edge but at least cell.left() minus indentation(). Only then does it set branchPress_ and pass the event to QTreeView. Copying that condition into another handler would let the two copies drift, so I am moving it into a private const member that takes the index and the point. I declare it in the header next to setHighlight with a short comment. The test itself stays exactly the same, so press behaviour should not change.

The bounds are asymmetric. The left edge of the cell is excluded and the point one indentation further left is included. Only x is tested; the row is taken from indexAt. Rows without children never count. A test should pin these cases: a press just left of a parent's cell toggles it, a press at cell.left() does not, a press more than one indentation to the left does not, and a leaf row never counts.